Drawing the simplified box view of buildings re-sorts the boxes and builds and uploads a new index buffer for every frame. The boxes should be drawn from their uploaded mesh like the full buildings, so that box frames do less work per frame.

Today, when DrawBuildings is asked for boxes, it calls DrawFacingBoxes. That function takes the camera eye, divides its height by the exaggeration, and asks FacingBoxTriangles to pick each box's walls that face the eye, plus the roof when the eye is above it. NearestFirst orders the boxes nearest first. The result goes into the stream-draw buffer facingBoxes_ every frame. This is CPU work, a sort and an upload per frame, done to save triangles that back-face culling already discards and to draw nearer boxes first. I will drop the whole path and let the boxes go through the same DrawMesh call as the buildings, over the range from 0 to the floor index start. The indices sent to the GPU then never change while the camera moves. For the box mesh, MakeBoxMesh sets highestFloor to the lowest float, so belowAFloor should be false and the range stops at floorIndexStart. That is probably the full set of walls and roofs, and I need to confirm it.

Several things go with this. The member facingBoxes_ and its destroy call in ReleaseBuffers are no longer needed, and neither are the declaration and definition of FacingBoxTriangles. NearestFirst and the <utility> include it needed can go as well. The test facingBoxTrianglesAreThoseTurnedToTheEye also has to go. If a test is kept, it should pin down that the range drawn for boxes covers all of MakeBoxMesh's indices, 30 for a single box.